Translations often run about 40 % longer than English, and nothing checks that the windows still hold such texts. Button captions can get cut, and progress lines can overflow, without anyone noticing. Tests are needed that fail whenever a caption or line no longer fits in a longer language.

The test-support header already offers helpers for driving forms, such as IsShownEnabled, ChooseComboItem and the list-view readers. It has nothing that measures text, though. A test can't ask how wide a caption draws in a control's font, or how tall one line is. So I'm adding three helpers. TextWidth measures with DrawTextW using DT_CALCRECT and DT_SINGLELINE, and takes a `prefix` flag because "&" becomes an underline rather than a character. That flag matters for labels and picture buttons whose text the program writes literally. LineHeight lets the progress test count whole lines. CutButtonCaptions walks every visible child recursively and reports "name: caption" for each button among them whose caption doesn't fit.

Asking the system for the exact text rectangle of a button isn't practical. Instead I subtract a fixed margin, 8 for push and default-push buttons and 19 for check and radio boxes, chosen from the button style. This is an approximation, so it needs a comment. Empty captions get skipped. Custom caption buttons aren't Buttons, so callers check those separately, using their CaptionLeft.